Namespace names in the client code are inconsistent. This file uses lower camel case, as in gameShell, wire, outgoing and async, and other parts use snake case, such as testing_support and hand_script. Other code, including the dispatcher and hand-table tests and the WebSocketManager source, is moving to PascalCase namespaces. The game-shell rejoin and resume code should follow that one convention and be formatted like the rest of the project, so that the names read uniformly everywhere and the build stays consistent.

This file defines the rejoin helpers inside namespace gameShell: rejoinStoredGame, handleGameAppResume, installRejoinAfterReconnect and resetRejoinGuard. It calls into wire::dumpQ, wire::toStd, outgoing::joinGame and async::sleepMs. Those other namespaces are being renamed to Wire, Outgoing and Async across the codebase, so the old spellings here will probably stop compiling. I rename the enclosing namespace to GameShell, including the closing comment, and update the qualified calls to match. The logic stays the same. The rejoin guard still returns false when a rejoin happened less than kRejoinGuardMs ago. lastJoinReconnect is still set before sending, and the resume loop still sleeps 200 ms up to 10 times while the link is not connected. I am not adding using-declarations or aliases for the old names, because a clean rename keeps one convention instead of two.

The formatter also reflows the connect call in installRejoinAfterReconnect so the lambda sits on a continuation line. That change is cosmetic. Every caller that qualifies these functions with gameShell:: still needs a look and an update to GameShell::, probably in the app startup and resume wiring and in tests. The existing rejoin tests should keep passing without changes to their behavior. They should pin that a second rejoin within the guard window sends nothing, and that resetRejoinGuard allows an immediate rejoin again.